Tests of the Windows form window can't drive anything that ends in a message, because every message opens a modal message box that blocks the test. They also can't see Form2's state, such as the last key code. Tests need to capture messages instead of showing them, and to read the form's behaviour.

Today Form2Window::message always calls MessageBoxW with the converted text and Form2::kMessageTitle. Any test that sends a key or clicks a button that leads Form2 to report something would stall on a modal box. The window also keeps its Form2 private, so a test can't check, for example, that a WM_KEYDOWN in a box reaches Form2 with its own virtual-key code through keyCode(). I'll add an optional std::function handler taking the wide text. When it is set, message() passes the text to it and returns; when it is empty, the modal box stays the default.

I chose a settable callback over subclassing or a test-only build flag because the class is non-copyable and privately implements Form2View. A callback keeps production behaviour unchanged and needs no virtual hook. I'll also add a const accessor form() returning the Form2. The member sits before form_, which is probably harmless since it starts empty. A test should pin the key code seen in each box.